Filling the aircraft lists at start-up is slower than it should be. The text helpers used in the per-line loops (code-page conversion, fixed-width fields, trimming) build a fresh string on every call. Callers in hot loops need to reuse a buffer or avoid copying.

Today Cp1252ToUtf8 returns a new string each time and converts byte by byte. FixedWidth calls LeftChars, then CharCount on the result, then pads, so it makes two passes and two allocations. TrimRight copies even when the caller only wants to read the trimmed text. AircraftLine builds its line with TrimRight and temporary concatenations. These costs add up when they repeat for every subfolder and every decoded line. The header keeps the value-returning forms and declares siblings beside them: an appending converter, an assigning fixed-width that reuses the caller's capacity, and a trim that returns a view. The old functions become thin wrappers over the new ones, so existing callers keep working.

In the implementations, ASCII runs are copied whole and a fast scan checks eight bytes at a time. A test should check that the wrappers and the in-place forms agree. It should cover mixed 0x80–0x9F and high bytes, multibyte input cut at n characters, padding when the input is short, n of zero, and text that is all spaces.